The live view's routine table and the trace summary compute a routine's figures in two separate ways. Each live slice keeps its own call and error counts, a sum and a quantile sketch. The live rows then report a window mean and a p95 of their own. So the live screen's numbers can drift from the summary's in rounding, p95 method and error counting. I want the live window's figures to be the same aggregate the summary uses, so the two views agree and are shown the same way.

Today OnCall bumps each slice's calls, errors, sum and durations sketch by hand. Routines then walks the slices still inside the window. It adds up the counts, merges the sketches and derives windowMean and windowP95 itself. The routines are keyed in an unordered_map by NameId. This is a second, parallel implementation of what RoutineFigures already does for the summary, and it can disagree with it. The screen also formats milliseconds itself instead of using the summary's formatting.

I will make each Slice hold a RoutineFigures and feed it the whole call with figures.Add(call). Then RoutineFigures decides what counts as an error, and Routines just merges the live slices into row.window. I do this rather than keeping the hand counters and only calling the summary's quantile helper, because only the full aggregate guarantees agreement. Routines also moves from the map to PerRoutine<Figures>, indexed by NameId. In that dense vector, ids that never had a call must be skipped, so I drop rows whose f.calls is 0. Rows are moved now because RoutineFigures is not cheap to copy. ResetWindow clears the slices through routines_.All(). The window filter itself stays the same: a slice index below 0, at or older than newest minus kWindowSlices, or newer than newest is ignored.

The screen must read r.window.calls, errors, Mean() and P95(), and format with Millis from summary_format. Its private ClockText probably duplicates something there and can go. The live test should pin the window's calls, errors and mean exactly. P95 should now be the bucket midpoint the summary's sketch reports, not a value within 1%. Sketch tests probably belong with the figures' own tests.